The installer's downloads and the client update check each carry their own 20-second connect timeout, defined separately in two places. They should draw on one shared limit, so that changing how long a connection may take cannot leave the two paths disagreeing.

Right now the download code keeps a file-local kConnectLimit of std::chrono::seconds(20) beside its download and digest limits. The client-information service has its own kConnectLimit, written as milliseconds{20'000}, and it seeds its adjustable g_connect_limit_ms from that value. The two agree only by coincidence, and nothing ties them together. I'll move one definition into the download header as an inline constexpr std::chrono::milliseconds. I'm using milliseconds, not seconds, because the client-information code calls .count() on it for an atomic that holds milliseconds. A seconds-typed constant would quietly give it 20 instead of 20000.

Putting the constant in the header means both local copies go. The client-information source also has to include install/download.h. I should check the download file's uses of kConnectLimit, since its type changes from seconds to milliseconds. Passing a duration should still convert, but any .count() call there would now give milliseconds. A test should pin the shared value at 20 seconds and check that the client-information default still reads 20000 ms.